The medical agenda form needs two behaviours pinned down. First, switching an appointment whose booked exams exist from "Exame" to "Consulta" must ask the user before anything is lost. Answering No keeps "Exame" and the exams. Answering Yes deletes them. A new appointment discarded before its first save must leave none of its booked exams behind, and must not touch another appointment's exams. Second, the "Confirmado" and "Pendente" buttons must check the alteration right and ask for confirmation. They must record the new status along with the user who changed it, and skip rows that already have that status.

The agenda test suite already covers a new appointment: saving it, adding exams, deleting it, and checking that its AgendaMedica row is gone and AgendaMedicaExames is emptied. What it does not cover is the type field interacting with booked exams, or the status buttons. The form logic for these lives elsewhere and probably still needs changes alongside the tests. The tests are what define the behaviour I want, so I start by fixing it there.

For the type rule, the risk is silent data loss. Exams may only belong to "Exame" appointments, so choosing "Consulta" has to deal with the exams already booked. Deleting them without a word is wrong, and so is simply refusing the change. The message must start with "Não é permitido adicionar exames para Consultas." and let the user decide. On No, the field goes back to "E" and the exam list still has its two rows. On Yes, the field stays "C" and the list is empty. I drive this through the record definition's aoSairDoCampo hook on AgMedTipoAtendimento, because that is where field-exit rules run. The message stub's Responde lets me script each answer.

The edge case I care most about is the unsaved appointment. Exams are booked through RegrasAtendimento::LancaExames against r->Codigo() while the record is still in insert mode. That means rows in AgendaMedicaExames can exist for a code whose AgendaMedica row was never written. If the user then discards, those rows would be left pointing at nothing. The test books exam 3 after the Yes answer, discards, and expects the table to list only "1/4,". That value belongs to a pre-existing appointment 1, seeded on purpose, and it proves the cleanup is scoped to the discarded code and is not a blanket delete. The count of AgendaMedica rows staying at 1 confirms nothing was saved along the way. Before the first comparison I call AcompanhaPai(true) on the exams child register so its list follows the parent's code. Otherwise the quantity checks would read the wrong rows.

For the status buttons, I want one entry point on the form that takes the target status code, with these rules. If the current row already has that status, return false with no message at all, so the message list must stay empty. Otherwise, request the "Agenda: Médica|A" right, which I assert through the environment stub's recorded requests. Then ask "Confirma alteração do Status para \"Confirmado\"?". A No leaves AgMedStatus unchanged at "P". A Yes writes "C" and sets Usu_Update to the current user; the stub user is 7, so I expect "C:7". Writing the status directly, instead of opening the full edit cycle, keeps the buttons light. It also avoids tripping other field validations for a one-column change.

After the update the form must keep the same row selected, so CodigoAtual stays 1. The list must also refresh, so that the StatusTexto column shows "Confirmado". Without that, the user would see a stale "Pendente" and press the button again.

Both tests need to be declared among the private slots next to novoAgendamento so that QtTest picks them up. Any form methods the tests call, such as the exams child accessor and the status method, must exist with the signatures used here.